Today every message header and every by-value attachment goes to the store by way of a temporary file on disk. For each mail the writer writes the header file first and then has the store import it. Each attachment is also spooled to its own file. Stores that can take this content straight from memory should get it that way. Stores whose automation interface accepts only paths must keep working. Users also need a way to keep everything on files if they want.

Right now WriteMail calls write_mail_header right after checking stopped(), and it gives up on the mail if that call fails. fill_mail then expects the header file to already hold this message's header, and import_header only passes mail_file_path_ to the import object. add_attachments creates "attachment-N.dat" under temp_folder_ for each by-value attachment, fills it from node.data or WriteAttachmentData, and hands that path to the store. I want import_header to receive the MessageFields and first try a MemoryStream built from mail_header_text. The header file should only be written if that attempt is refused or the file road is already taken. Attachment bytes should go through a single helper that offers a stream and falls back to the temp file.

Some stores will answer a stream argument with AutomationError kBadArgument. I don't want to pay for that refusal on every item, so refused_stream sets a sticky file_road_ the first time it sees it. After that, every item uses files. Any other error, or a kBadArgument arriving when file_road_ is already set, is rethrown. That stops a real bad-argument error from being swallowed. A new WriterOptions::file_road lets a user start on files, and the constructor copies it into the member. The header write moves out of WriteMail. fill_mail should check stopped() after the import, because the file write still polls the stop flag. A stream has no name of its own, so attachments sent as streams must carry the display name. The test should check three things: a streamed header and streamed attachments (a small one and a multi-megabyte one) read back identical to the file path, and a nameless stream is refused with kBadArgument.